Messages the program writes itself, such as a refusal to store a value with a NUL or an import conflict, show a stray "Brasko" tacked on after the sentence. A person should see only the program's sentence, ending where the sentence ends.

Errors the program makes itself are built as QSqlError with "Brasko" as the driver text and the explanation as the database text. Examples are unstorable text, a busy lock, a lost connection and a missing driver. QSqlError::text() probably joins the two, so the sentence comes out followed by the word "Brasko". The import conflict in PriceImport::apply also passes "Brasko" as a source. I will give these errors an empty driver text. Rather than repeat QString() at every call site, I want one static helper on Store for a program-made error, so no copy of "Brasko" is left behind. The helper keeps the type and code that callers pass, so the busy code and the error kinds stay as they are. `unstorable` is not a Store member, so there I pass an empty string directly.

The current tests only check that the message contains a phrase, which would still pass with the trailing word. I will tighten them to check how the message ends. The NUL refusal should end with "cannot be stored." and the preview conflict with "as it is now.". That pins down that nothing follows the sentence.